The interpolation tests compare every method and sample width against formula-derived coefficients, using a 1e-6 tolerance. The renderer is gaining a second path that computes several interior frames at once in vectors. That tolerance could hide a vector path that adds its products in a different order, or that picks up slightly different coefficients. We want the tests to prove that every variant matches, bit for bit, a reference built on the library's own coefficient tables. The proof must hold both with the wider vector instructions on and with them forced off. It should also cover long interior runs that span many blocks and runs that end partway through a group of frames.

Right now the test's RefVoice gets every coefficient from ref_coeff(method, r, k), which is the formula. run_case checks each rendered frame with ASSERT_NEAR at 1e-6. That is fine when all we want to know is that the library interpolates correctly. It is too loose for what is coming. The interp code is getting a four_point_run path that writes four frames of the 4-point interior run at a time. The header also gets a mirel_rvoice_simd_enabled switch that tests clear to check the portable code. The mixer's batched rendering is meant to match the per-voice code bit for bit, so the per-voice kernels themselves should be pinned exactly as well.

Formula coefficients and table coefficients can differ in their last bits, so exact comparison only makes sense if the reference uses the same numbers as the library. I'll give RefVoice a `table` member, defaulting to false, and a coeff(r, k) helper. When `table` is false, coeff returns ref_coeff as now. When it is true, it reads mirel_interp_tables(): method 0 gives 1.0, method 1 reads `linear`, 4 reads `four`, and anything else reads `seven`. Sending the default case to `seven` matches how the formula path is called for method 7. The accumulation loop already starts from the first product and adds the rest in order, from d = -before upward. The new vector run documents that same order: each frame is the sum of its four products, first to last. So with identical coefficients, the sums should be identical in both paths.

run_case takes an `exact` flag, defaulting to false, that sets ref.table. When `exact` is set, the frame check becomes ASSERT_EQ; otherwise it stays ASSERT_NEAR at 1e-6. The existing test calls run_case without the flag, so it keeps comparing against the formulas. The sentinel check beyond n and the phase check stay as they are.

The new test loops over all eight variants: methods 0, 1, 4 and 7, each in 16-bit and 24-bit. It runs them once with mirel_rvoice_simd_enabled set true and once set false. It saves the flag first and restores it at the end, because the header says to set it only while nothing renders, and other tests expect the default. If an assertion fails mid-loop, ASSERT returns early only from run_case, so the loop goes on and the flag is still restored at the end.

The existing scenarios mostly cover short runs and loop edges. They don't stress the path that only runs when four consecutive frames all have their points within last_interior. I'll add three scenarios:
- A long loop with a fractional step of 0.731 over six blocks, so the vector path runs through many groups and block boundaries with an awkward phase.
- A fast step of 3.377 through a long loop, where each group of four frames covers many sample points and the last_interior check on the third phase matters.
- A non-looping voice with step 1.61 whose interior run ends partway through a group, which makes the run break out early and hand the remainder to the per-frame code.

Each scenario also runs through the tolerant test, which costs little.

What the new test pins down is simple: every frame equals the table-based sum exactly, whether the wider instructions are on or off. The phase must match after each block, and frames past n must stay untouched.